When one packet on the camera's command or response pipe stalls or goes unanswered, the pipe stays halted and every later packet on it fails. Today a single stall cuts the driver off from the camera until the device is restarted. I want a packet transfer that ends in a bus error which halts the pipe to leave that pipe usable again, so the next command and its response go through whole. A short packet is already recoverable and should stay as it is.

At present the only pipe reset is ResetImagePipe, and it is hard-wired to kImagePipe. Packet transfers on the command and response pipes probably just report the failure. After a STALL the simulated camera keeps answering STALL_PID on that endpoint, and real hardware does the same, so the next TransferPacket would also fail. I will generalise the reset into ResetPipe(usb, pipeIndex) and keep ResetImagePipe as a thin wrapper. I also add a predicate, HaltsThePipe, that picks out statuses worth a reset: any failure except CANCELED and DEVICE_GONE. A cancel comes from the host stack, and a vanished device cannot be reset. I prefer this to resetting after every failure. A short packet still has USBD success status, and resetting on it would add needless bus traffic. The frame read path should use the same predicate when a chunk fails, so stall, no-response and babble reset the image pipe, while cancel and a short chunk do not. The usbfs test can then drop its manual reset.

The test should cover a stall on the command pipe, a stall on the response pipe, an unanswered command and a short command. For each case it checks that the first transfer does not move 64 bytes. It checks that ResetPipe is recorded once for the stall and error cases and never for the short case. It then checks that a second TransferPacket on the same pipe succeeds with all 64 bytes.